When a skinned form is an MDI child, changing its window state only affects that one form. Maximising a child leaves its skinned frame in place. It is also sized to the monitor work area rather than the main form's client area. The other children and the main form are not told about it. Restoring or minimising has the same gap. Maximised MDI children should behave the way users expect in an MDI application. They should fill the client area without a frame, the siblings' states should follow, and the active child should stay on top.

Today SetWindowStateTemp switches on the new state and calls DoMaximize and its siblings, whether the form is a top-level window or an MDI child. MaximizedRect always asks for the monitor work area, or the primary monitor's work area if there is no handle yet. MaximizeOnFullScreen decides whether the taskbar is excluded. A maximised MDI child therefore gets a screen-sized rectangle. HasBorder, in another part of this change, now reports no border for a maximised MDI child. That alone does nothing to the window until the frame is recalculated, so a maximised child would keep its old frame and region.

My plan is to add an MDIChildStateChanged step at the end of SetWindowStateTemp. It runs only for an MDI child, and only when the change did not arrive from elsewhere (the `elsewhere` flag). That stops a state pushed by the main form from echoing back to it. Whenever the form enters or leaves wsMaximized, I force SWP_FRAMECHANGED, rebuild the region with CreateNewRegion and redraw the frame and all children. The new HasBorder answer then actually takes effect.

After that the child messages the main form through SendToMain with the new constants. Maximising sends WM_MDIMAXIMIZEALL, and if the child is visible I re-activate it with WM_MDIACTIVATE on the client handle so it stays in front. Restoring from maximised sends WM_MDIRESTOREALL. Minimising sends WM_MDIRESTOREALLEXCEPT with the child's own handle. Any exit from maximised also sends WM_MDICHILDRESTORED, so the menu bar can hide its MDI buttons.

For MaximizedRect, an MDI child should get the MDI work area from GetMDIWorkArea, normalised to a 0,0 origin because the coordinates are relative to the client window.

Tests should cover the following. A maximised child has no frame and fills the client area. Its siblings maximise with it, and the active child stays on top. Restoring brings back frames on all children. Minimising one child does not restore that same child. A state set by the main form sends nothing back.